When the workstation goes to sleep or loses its network, the observer keeps reporting every object as failing. Alert mails go out that cannot be delivered, or they flood in on wake, and the history counts the sleep as failing time. There is also no way to silence alerts for a while, for maintenance, without stopping tests. Nor can a single object be paused until a set time. Wanted: hold alerts while offline or asleep and send them afterwards as a digest. Record sleep in the history as a gap. Let users mute all alerts until a time and pause objects until a time, both surviving a restart. Keep a short grace after waking.

Right now the session's start reads the stores, starts the deliveries and the history, applies the options and honours Auto Start. Nothing in it knows whether the machine is asleep or offline. So the engine goes on testing, the dispatcher sends every alert action, and a wake produces a burst of failures from objects that were simply unreachable. The session's public surface has no notion of a mute or a pause either, so a window has nothing to call.

I want the session to own a `Workstation` object, built in a new `startWorkstation()` after the stores' reads and the history. It watches sleep and wake, connectivity, and a pauses file. An `AlertMute` sits beside it with its own file. The session exposes `workstation()`, `isOnline()` (true before start, so callers never see a false "offline"), `setResumeGraceMs()` to override the option "Resume Grace Seconds", and `muteUntil`, `unmute`, `mutedUntil`, `pauseObject`, `resumeObject`. It also gets `onlineChanged` and `muteChanged` signals so the tray can draw a grey crossed badge and a mute mark. I could let each window talk to the engine directly about pauses. Going through the session keeps persistence and store-error reporting in one place, the same way the other stores already work. That is why `StoreKey` grows `PausesKey` and `MuteKey`, and pause save failures feed `setStoreProblem`.

Holding belongs in the dispatcher rather than the engine. Tests, the list and the event log go on, and only what leaves the machine waits. Offline or asleep holds the mails; a mute holds every alert action. When the reason ends, the dispatcher sends a digest. Offline and mute are separate reasons, so one ending must not release the other.

There are edge cases. If any store read timed out, the data folder hangs. Then I must not touch pauses.dat or mute.dat: both get empty paths, the state lives for this run only, and the user is told once under "Workstation". A flapping link should not flood `onlineChanged`; the comment promises at most one change per few seconds. Destruction order matters too. The workstation holds the engine, so the destructor resets it before the reads and probes are torn down. The stopped-desktop wrapper also needs a guarded `showAlert` so digest alerts do nothing after the stop.

Tests should pin down three things. First, a mute and a paused object, set in one session, are still in force after a fresh session starts. The failing object's alert stays held, and the paused object is not tested. Second, a simulated sleep and an offline spell hold the mails, and the sleep leaves a "workstation asleep" gap in the history database. Third, the hung-read test now expects a second notice, "Workstation", whose text says "for this run only". The test fixture's cleanup must also remove pauses.dat and mute.dat between cases.